When the background SHA-1 hasher falls behind, the producer that calls Update blocks until a single ring buffer frees up. It then wakes, fills that one buffer, and blocks again. The hashing thread also wakes all waiters after every buffer it finishes. This ping-pong of wake-ups per buffer wastes context switches during large uploads. The producer should wait less often and get more work done each time it resumes, with digests still correct and in order.

Today AcquireSlot waits on hashed_ until publishedCount_ - hashedCount_ < ring_.size(). That makes it runnable again as soon as one buffer has been hashed. Run calls hashed_.notify_all() after every buffer, whether or not anyone cares. When the hasher is the bottleneck, the producer therefore wakes once per buffer, publishes one, and sleeps again. Each buffer costs a wake-up on both sides. I want hysteresis instead. When the ring is entirely full, the producer waits until at most ring_.size() / 2 buffers are outstanding, and a single wake-up then buys about half a ring of copying. The Update comment has to say this, since the blocking rule changes.

The producer side alone does not save the hasher's notifications. I add a spaceWanted_ flag, set only while the producer is in this half-free wait. Run then notifies only in three cases: the slot ends a digest (Finish waits for those), discarding_ is set (Discard waits for idleness), or spaceWanted_ is set and the count after this increment, publishedCount_ - (hashedCount_ + 1), is within half. I compute the wake decision before incrementing hashedCount_, so the check has to add the one explicitly. Any other waiter on hashed_ would lose wake-ups, so I need to check that Finish, Discard and the digest getters all wait only on these conditions.

Edge cases: slots_ is at least 2, so ring_.size() / 2 is at least 1 and the wait can always be satisfied. The inline path never waits here. A test should run multi-digest uploads with a small ring so the full-ring wait is hit. It should assert the digests still match sha1sum and that Discard during a stall doesn't hang.